The reception tests read and write the lobby queue as a raw XML file. They seed customers by building QUEUE_REC markup with hand-picked ids, and they check results by searching the file's bytes for surnames or element text. This ties every test to one storage format. It also breaks any run where the queue is not a local file, such as when tests go against a server. The tests should put customers into the queue and inspect it through the application's real queue behaviour, comparing parsed records and full names instead of substrings, so they work against whichever store is configured.

Today the fixture's writeQueue builds a LOBBY XML document by hand. It picks each record's id, formats TIME_IN, DATE_IN and TIME_SEEN through TextForms, and replaces the folder's queue file in one go. Assertions then call folder.readQueue() and test the raw bytes. Some look for "Baptiste" or "Ng". Others count "<LOBBY_STATUS value=\"0\"/>" occurrences, or look for an empty TIME_SEEN element. These checks are weak. A surname substring could match an unrelated record, and counting element text depends on the exact serialisation. Their real flaw is that they assume a file exists. Once the store can be a server, nothing can be read byte-wise. addUser and the desk tests have a related problem: they reach into the Database and Directory through systemPath.

I want seeding to go through the same path the application uses. For each entry, I add the customer with clsQuorvel::addCustomerToQueue, load it back, set the status, rep, times and date, and call updateLobbyEntry. Because the store assigns the id, the id field leaves QueueEntry. I could instead keep writing XML and point the server at it, but that keeps the format coupling I am trying to get rid of. Going through clsQuorvel also checks that the add and update calls succeed, since each is wrapped in QVERIFY. For users I insert a row through the folder, and the desk tests use Store for addService and activeUsers.

On the reading side, the folder needs structured access. I use queued() for records with their text fields and queuedNames() for "First Last" strings. Each assertion in this file then becomes precise. "Jon Baptiste" and "Ed Ng" stay queued after the refused updates, and "Kai Fernández" is gone after sign-out. Unticking now checks that the queue holds 4 records and that each one has lobbyStatus "0" and an empty timeSeen. Before, the test only counted four status-0 elements and required at least one empty TIME_SEEN. representativeNoLongerListedGivesTheUpdateError seeds Ed Ng through addToQueue with user 4, status 1 and a seen time. Because the seen time is stored as a LooseTime, an invalid QTime has to map to LooseTime::null().

Equality checks that compared byte snapshots need StoredQueueRecord to support ==. The test that corrupts the queue file can't apply on a server, so it should skip when TestFolder::testServer() is set. The lobby tests follow the same pattern. Deleting Ann should leave queuedNames exactly {"Bob Ray"}, not merely lacking "Ann".